The site sky object can give the full set of sky dates for a site and star, but it cannot give just the site's light-time correction on its own. That is the delay between light from the star reaching the Earth's centre and reaching the site. Callers who only need this offset must build the whole dates set and pull it apart. They should be able to ask for the offset directly, in days, computed the same way the full dates are.

Today `site_sky::dates` does everything inline. It re-prepares the night state when there is none, or when `utc` is more than half a day from `prepared_at`. It places the site with `eraPvtob` at the Earth rotation angle, turns it into GCRS with the transpose of `astrom.bpn`, and scales it to AU. Then it hands that observer vector to `sky_dates_make`. The site position is computed only inside that function, so no other quantity can use it. I am lifting the placement into a private helper, `site_place`, which fills a three-element array in AU. `dates` becomes a thin caller of it, and a new `site_offset` reuses it too. That keeps a single copy of the night-preparation check and the frame rotation, rather than a second hand-written path.

The offset is the dot product of the star's unit direction (from `eraS2c` on right ascension and declination) with the site vector, times `ERFA_AULT / ERFA_DAYSEC`, which gives days. It is positive when the site sits toward the star. I believe this matches what `sky_dates_make` adds, but I should confirm its sign and whether it applies proper motion or parallax. The header needs declarations for both new members. A test should check that `site_offset` equals the site term inside `dates` for the same instant, and that its size stays within the Earth-radius light time, roughly 21 ms.